Released notes do not end cleanly. A note should ring out for exactly its program's Release time after note-off, then free its voice. A note that has already decayed to silence (programs that sustain at 0) should end the moment it is let go. Moving Release to zero while a note is fading should end that note at once. Voice counts and voice stealing depend on voices being freed at a predictable point, for every factory program.

Today the voice uses juce::ADSR. noteStopped only calls adsr.noteOff() when tailing off, and clears the note only on a hard stop. So freeing a fading voice relies on whatever later notices the envelope has gone idle. With that envelope, a note released at level 0 probably still goes through a release stage, and I can't pin down exactly when it reports inactive. applySettings also never checks whether a new Release time has already ended a fading note. The fillEnvelope shortcut in the vector path depends on juce::ADSR's internal stepping (fixed slopes, each stage landing on a new level), which I don't control. I'd rather own the envelope than keep patching around it, so I'm writing a VoiceEnvelope with the same Parameters shape and the same noteOn/noteOff/reset/getNextSample/isActive calls. The swap then stays mechanical, and I'll expose it through getEnvelope for inspection. I'm dropping fillEnvelope, and the vector path needs a look so it still gets the held-note saving.

After noteOff or reset in noteStopped, I clear the note if the envelope is no longer active. That covers a zero level and a zero Release time. applySettings does the same check for an active voice whose envelope has stopped. The stolen-voice attack from its current level has to keep working.

The test goes through all 20 programs, holding each note for a short, medium and long time. It pins the last block in which the voice is active to (release - 1) / block - 1, or none at all for sustain-0 notes let go after their decay. It also checks that no voice is active afterwards.